When a job prints a document, nobody can see which page count the page requests use or where it came from. It might be the document's own counted pages, the job's setting, or nothing. When the count is unknown, last-page flags and N-up frames quietly go missing. The run should explain this in a note on the listener.

Right now DrawDocumentPages writes the head if needed and then goes straight to the PagesPerSheet feature and paper setup. The page requests count pages by job_.PagesToPrint(), and nothing reports where that number comes from. Input files now count their pages up front, since a regular file is read twice. A pipe or standard input is read once, so its count stays unknown with a reason, and that count reaches DocumentPages through SetPageCount(). I want the run to say, through settings_.listener->OnNote, what it counted. If the count is known, the note gives it, and it adds the job's figure whenever that differs. If it is unknown, the note gives the reason and either the pages the document or job claims or the zero case.

I put this in a small NotePageCount helper declared on JobRun, called right after the head is written. It returns early when there is no listener. The zero case needs its own wording: no page is flagged the last one and N-up frames are left out, which is exactly the silent loss. Tests should cover a regular file with an agreeing count, a mismatch with the job, standard input with a nonzero page total, and a pipe with zero pages.